The simulator's main window cannot yet choose a sampling method or run the inventory pass. The method-choice dialog and the per-method dialogs (concentric circles, fixed-area circles, n-tree sample and its understorey, angle count) are never created, so the method and grid controls have nothing to open. These windows should exist from start-up and be reachable from the forms registry.

Right now the program constructor creates the main window first, then the stand forms (TForm15, TBtnRightDlg8, TForm18, and later TForm35, TForm38, TForm42, TForm44). It stores each one in the shared Forms registry. None of the method dialogs is instantiated. The Forms struct is gaining pointers for btnRightDlg1, 4, 5, 6, 7 and 40, and TForm1 is gaining BuildMethodArea and BuildGridArea. If nothing creates those dialogs, the registry pointers stay nullptr, and any handler that reaches for them would dereference null.

I'll include the new method_dialogs header. I'll create dialogs 1, 4, 5, 6 and 7 right after form1, parented to it. Dialogs 1 and 6 also take the Forms registry, since they probably open other forms; the others only need state. Dialog 40, the understorey of the n-tree sample, goes after TForm38. I'm keeping it in the existing Add pattern rather than creating dialogs lazily, because the comment says start-up order matters and the translation lists (G5, G6, G40) expect these windows to exist. A test should check that every new Forms pointer is non-null after construction and parented to form1.